When the sheet tool is asked for a PDF and cannot write it, all it says is that printing to the file failed. It gives no cause. The user cannot tell whether the name is a folder or a device, whether the folder is missing or read-only, or whether the disk filled up. The message should say what stood in the way, in Japanese like the others, so the user can fix it without guessing.

Today the --pdf branch in main calls printSheetToPdf. If that returns false, it reports "ファイル「%1」に印刷できませんでした。", sets status to 1 and moves on. The bare failure is the whole story, because printSheetToPdf only returns a bool. The useful part is knowing what is wrong with the path before writing. I plan to put that in a shared helper, outputFileProblem, next to writeOutputFile in the console platform code. It returns an empty string when nothing is wrong, or else a Japanese reason. The reasons cover a name that is a folder, a special file (using notARegularFileReason), a parent folder that is missing, one that is not a directory, and one that is not writable.

A small printSheetAsPdf wrapper in this file checks the path first. It prints only when the check comes back empty. If the check passes but printing still fails, it falls back to a generic reason pointing at disk space or file size limits. Either way it appends the reason to the existing message, so the one report line stays.

I considered teaching printSheetToPdf itself to report reasons, but the path check belongs with the other output-file logic, where other writers can use it too. Tests should pin a folder as the target, a missing parent folder and a read-only folder, each giving exit code 1 and the matching text. I am also loosening the --version test to a prefix match, since the output may carry more than one line.